The test suites each carry their own CSV line splitter, and they disagree: one loses the quote character when a quoted field holds a doubled quote. The tests should share one splitter so every suite reads its data files the same, correct way.

Right now this file has its own CsvFields in the anonymous namespace. It handles doubled quotes inside a quoted field and keeps commas that sit inside quotes. Another test file has a csvFields of its own that simply flips the quoted state at every quote character, so a doubled quote inside a field is dropped instead of kept. A test helper header also declares CsvFields, described as splitting quoted fields with commas and doubled quotes. Its definition probably sits in that helper's source file, which still needs a look. Three copies that drift apart is the root problem.

I'll make the doubled-quote-aware version the only one and put it in a small support header that each suite includes. Its behaviour is the stricter of the two, so it is the one to keep. Then I'll drop the local copies and the old declaration, and rename the lowercase call sites in readCsv to CsvFields. I should check that no data file read by the second suite depended on the old quote dropping.

A test should pin down several cases:
- a doubled quote inside a quoted field becoming one quote
- a comma inside quotes staying in the field
- a trailing comma giving an empty last field
- an empty line giving a single empty field

Line breaks inside quoted fields are still not supported.